Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. Each formatter run rewrites these lines, which clutters real diffs. The sources should pass the formatter as they stand.

In this header, the declaration of Paste_Cells sits on one line that is longer than the limit the formatter wraps at. The closing brace of namespace ks is followed by a single space before its comment. The other files have the same problems: long signatures, long conditions, one-line function bodies that are too wide, a misaligned ternary continuation, and single-spaced namespace comments. This is layout only. It changes no meaning.

I wrap the Paste_Cells parameters so that Cell_Block aligns under the opening parameter, and I put two spaces before "// namespace ks". The definition of Paste_Cells elsewhere gets the same wrap, so the header and the source stay matched. I leave the comments and behaviour alone. Refusal_Text stays on one line because it already fits. No test is needed. The build should stay the same, and running the formatter afterwards should leave these files untouched.